When both IPv4 and IPv6 are configured and one family has no address, the engine stays quiet about it as long as the other family still has one. The user can't tell that a family was dropped or why. The engine should say once, and again only when the reason changes, that a family isn't being published.

Address notes should also say which family they belong to, so the log can prefix lines with the family when a round has two.

Today the events header has AddressFound and AddressNotFound, and the latter only fits the case where no family at all has an address. If IPv4 drops while IPv6 still answers, the round still has an address, so nothing is reported for the lost family. AddressNote carries only the text. The engine dedupes notes by that text alone, so the same note from IPv4 and IPv6 would be said once, with no family attached.

I'll add a FamilyNotPublished event carrying the FamilyAddress, and put it in the EngineEvent variant next to AddressFound. I'm not reusing AddressNotFound, because that one means the whole page is stale. AddressNote gets an AddressFamily field. The engine then keys the said-notes set on family name plus text, and keeps the last reason said per family. It reports only when there is no address, and either the round has more than one family or the line itself has no public address of that family. It also reports only when the reason differs from the one already said. An empty reason resets once the family is published again.

Every visitor of EngineEvent needs a handler. The event log needs a new log overload, and probably any other reporter too.

A test should pin down a few things. With both families configured and IPv4 then lost over two checks, exactly one FamilyNotPublished is reported, with the IPv4 reason. No AddressNotFound is reported. The page keeps only the IPv6 address.